The peak-memory goal for previewing a year's report uses one 150 MB limit for every store. That is far too loose for the file store, where the program alone needs about 47 MB, so a real memory regression there would still pass. The file store should get a tighter limit. Server stores should keep their allowance, because the client library holds a reading's rows.

Right now reportPreview passes the preview's peak_mb to table.atMost with the single constant MaxPeakMB, which is 150 MB, whatever Store it is running against. For the file store that ceiling is roughly three times what the program actually uses, about 47 MB for a year's report previewed and exported. So the goal no longer catches growth there. The server stores legitimately run higher because the client library also keeps a reading's rows in memory, and that is probably why the single limit was set so generously.

I'll split the limit. MaxPeakMB drops to 80 and applies when store == Store::File. A new MaxServerPeakMB keeps 150 for every other store, with a comment on the constants explaining both numbers. Choosing by a store == Store::File check means any further store variant falls under the server limit, which matches the reason for the higher number. I'll check whether MaxPeakMB is used anywhere else, since tightening it to 80 would also affect those goals.